The DXF import and DXF export dialogs are not set up when the application starts or when language texts are reset, so their form-order entries have no factory. Import needs the DXF input dialog to choose where the objects land. Both dialogs should be created and registered with the other format dialogs.

Right now the FormOrder table lists "TDxfInputDialog" and "TDxfOutDialog" with nullptr. The two HP dialogs, the text dialog and the array dialogs all carry their Create function in the same table. The new IMPORT path shows the DxfInputDialog to ask for the landing position and origin, and the dxf writer probably shows the out dialog. Both need a real form that exists. A lazily built dialog, as is done for TFormList, is the other choice, but these dialogs keep state such as the last destination. They also have to be rebuilt when texts change, so they should follow the HP dialogs.

In this file I include DxfInDg.h and DxfOutDg.h and put CreateDxfInputDialog and CreateDxfOutDialog in the two rows. ResetShellTexts also has to call both creators, or a language switch would leave stale forms. A test should cover IMPORT. It should show the DxfInputDialog. The chosen radio should place the objects, either at the file zero point or at the lower left corner of what was read. Cancel should read nothing. A number that does not parse should keep the previous Dest.